The end-to-end tests for opening and saving script files are harder to read than they should be. Each one repeats its own file-writing code. Small helpers hide simple key presses. The "written" confirmation is compared against text taken from the same string table the window uses, so a wrong or broken message would still pass. The tests should say plainly what they check: the message users actually read, and that a faulty script is reported once and lists every faulty line. This keeps the tests trustworthy while the script-file and fault-report code is reworked.

Today `openScriptThenWrite` builds its script file through a `QFile`. It opens the file, writes the header, writes each setting line and closes it, and only after the window is shown and the port opened does it set the file answer. It presses Ctrl+O through `PressKey` and waits until the last box equals `WrittenBox()`, which loads `IDS_ALL_WRITTEN` in English. `saveScriptThenOpenIt` repeats the same open, write and close pattern for `faulty.txt`. In the middle it also checks that exactly two boxes have appeared.

The weak spot is `WrittenBox()`. It reads the expected text from the string table the dialog itself uses. If that entry were wrong, or if the way the dialog fills in its message text broke, the test would follow the mistake instead of catching it. The fault report and file-error boxes are about to be built differently: a `printf`-style format in place of replacing `%s` and `%d`, and the fault list moved into its own helper. That makes this the right moment to pin the English confirmation as the literal "All scripts have been written.", which is the text a user reads.

The file writing I'd fold into one small `WriteFile(path, bytes)` helper that returns whether the whole buffer went out. Each test can then wrap it in `QVERIFY`, instead of verifying an open and ignoring a short write as now. In `openScriptThenWrite` I build the bytes in memory: the comment line, a blank line, then the eleven settings. I set the file answer up front next to the file it points at, since the answer is only used when Ctrl+O is pressed. `PressKey` is a one-line wrapper, and calling `QTest::keyClick` with `Qt::ControlModifier` directly is clearer. Renaming `path` to `saved` in the second test makes clear which file is which. I'd also add a short comment above `openScriptThenWrite`: the file's lines, apart from blank lines and comments, are what the device stores after Write. That is exactly what the final `StoredLines` comparison checks.

On the intermediate `QCOMPARE(f.boxes.Count(), 2)`: the check that matters is that the faulty open adds its report. That is covered by the later count of 4, the Critical icon on the last box, and the detail counting "번째 줄" twice. Dropping the middle count keeps the test focused on that. I should still confirm the final count of 4 holds as the box sequence stands now.

For edge cases, the faulty file holds one valid line (`!PA 10.1.0.1`), an unknown command (`!XX 5`) and an ID that is too long (`!SC ABCDEFGHI`). The report must name exactly the two faulty lines, in the Korean line format, and the shown fields must stay unchanged. With the new format-based line text, that count of two shows that two fault lines were listed, but not that each was formatted with its line number and reason, since "번째 줄" is in the line format itself. The saved file still has to contain `!SC` followed by the code page 949 bytes of "서울". That checks the save path's encoding while the decoding helper is being simplified. The device stores the opened settings in order, and the shown values come back with `!TP 1` displayed as EVEN.

What the tests should pin down: the literal confirmation text after Write; the exact stored lines; the round trip of every field through save and open under the Korean interface; and a faulty open that changes nothing and shows one Critical box listing both faulty lines. The header comment on `saveScriptThenOpenIt` should say that last point, "with every faulty line", so the intent is clear to whoever touches the fault list next.